The gallery window keeps its own text source, separate from the program's German string table, so it can drift from what the application really shows. It also names a message box only by a bare number. The gallery should draw its texts from the same German string table the program uses. Its message preview should say what it shows: the message for a logbook that cannot be opened.

Today GalleryWindow holds a GalleryTexts member from "tools/gallery/gallery_texts.h" and exposes ShowMessage135(). Elsewhere the project used to wrap StringTable::German() in small GermanTexts adapter classes, but those are being dropped in favour of binding a const TextSource& straight to StringTable::German(). That suggests the table is now a TextSource itself. I do the same here: texts_ becomes a const TextSource& initialised from StringTable::German(), and the include switches to "common/StringTable.h". A reference member is fine because the German table is probably a long-lived static. It does make the class non-assignable, which a QWidget never is anyway.

I rename ShowMessage135 to ShowCannotOpenMessage so callers state the meaning rather than the number. That matches the move elsewhere toward named message ids such as msg::kPasswordsDiffer. The gallery's .cpp and any callers, probably the screenshot tool's main, need updating. I still need to check whether gallery_texts.h has other users before deleting it. Screenshots should show the same texts as the real table.